The console tool can write its results only as a text report, a coordinate CSV or a PDF. Scripts that want the whole result have to scrape these. A machine-readable JSON file of the full run result is wanted, requested with `--json FILE.json`.

Today writeResults hands the RunReport to writeResult once for each output, requested or not: the text report, the coordinate CSV and the PDF. Each call yields an int, and the function returns the largest of the three, so any failing writer decides the exit code. ConsoleOptions carries an optional path for each output, and wantsResults only reports true when one of those three is set. JSON therefore needs its own optional path in ConsoleOptions, and wantsResults must count it, or a run asking only for JSON would probably write nothing. The command-line parser still needs a look so that it fills this path from `--json`.

I add one more writeResult call in the same pattern, with writeJsonFile from a JSON export header, and fold its code into the std::max. A special path for JSON is not needed. Tests should check that `--json` alone produces a file, that a JSON write failure raises the return value, and that the other outputs still behave as before.